Marking a row by clicking a plot point is only tested against a row without a value. A masked row also has no point on the curve. If the click were mapped by counting unmasked rows, it would mark a row before the one clicked. Clicking a point that comes after an empty row and a masked row should mark the data row that point was read from. The masked row should keep its masked tag. Unmarking should clear the same row. The legacy plot test data needs a way to contain masked rows so this can be covered.

The existing window test opens a line plot of column 2 over 20 rows, with one empty value at row 3. It expects the curve to hold 19 points. Clicking point index 8 in Mark Row mode should tag row 10 as marked and place an arrow at X 10. Since row 3 contributes no point, index 8 lands on row 10 rather than row 9. This protects against the naive "point index plus one" mapping. It says nothing about masked rows, which the plot also leaves out of the curve. The spec helper has no way to write a masked row at all: it supports marked rows and empty cells, but nothing that sets a row tag of rtMasked.

So the first step is to let the test spec carry a list of masked data rows. The file writer then tags each of them rtMasked, right after it tags the marked rows and before the document is updated and the plot created. Everything else about how the file is written stays the same, so the other tests using the spec are unaffected.

I put the masked row at 4, directly after the empty row 3, and keep clicking point index 8. The curve then has 18 points. Reading the surviving rows from the start gives 1, 2, 5, 6, 7, 8, 9, 10, 11, so index 8 is row 11. Stacking both kinds of gap in front of the click makes the test tell the wrong mappings apart. Counting points would give row 9. Counting unmasked rows but not skipping empty values would give row 10. The correct mapping gives row 11. I assert that 9 and 10 stay rtNone and that 11 becomes rtMarked, so either mistake fails with a clear row number. I could have placed the masked row after the clicked point, but that would test nothing about the offset.

One edge case matters here: marking must not disturb the masked row. Row 4 is assert to still be rtMasked after the marking click. This guards against the marking path writing a tag onto the wrong row, or clearing other tags. The arrow has to follow the real row too. So its StartX becomes 11.0 and ArrowRow(0) becomes 11, which ties the arrow to the data row and not to a point position.

The rest of the test keeps its structure but shifts to row 11. A plain click outside Mark Row mode and a Shift-click inside it must both leave row 11 at rtNone. After switching to Unmark Row, clicking halfway along the arrow must clear row 11 and leave no arrows. Hiding the arrows still ends the row actions, as before. I rename the test and reword its comment to cover an empty or masked row. The reason is the same in both cases: such a row has no point.

Whether the plot code already resolves clicks through the source row of each point, or still needs fixing, is something I have to check by running this test. If it fails at row 10, the row lookup probably counts only unmasked rows and has to use the row each point was read from. The assertions here fix that contract: curve count 18, row 11 marked and later cleared, rows 9 and 10 untouched, row 4 still masked, and one arrow at X 11.